Today the only way to learn an image's size, colour components or stated resolution is to decode the whole picture, which is slow and heavy for large scans. Callers such as the JPEG-to-PDF path need a cheap way to read, for JPEG, PNG and BMP, the pixel dimensions, a JPEG's component count and the file's own DPI (or "none stated").

The header already offers DecodeImage and the per-format decoders, and each of them returns a full TBitmap. A caller that only wants width, height or resolution pays for decoding every pixel, and the bitmap carries no resolution anyway. I want a header-only reader that returns a small plain struct. It sniffs the format the same way DecodeImage does and otherwise raises EImageError "Unsupported image format". For JPEG I can reuse the libjpeg header read and take JFIF density, which is per inch at unit 1 and per cm at unit 2 (times 2.54). Unit 0 is only an aspect ratio, so it gives 0. For PNG, libpng's simplified API gives the size. pHYs I scan for myself before IDAT, taking it only when the unit is the metre. BMP stores pixels per metre. A top-down BMP has a negative height, and an OS/2 core header carries no resolution.

The tests should pin each case: JPEG with no DPI, per inch and per cm. A grey JPEG should report 1 component. PNG with and without pHYs, including an aspect-only pHYs. BMP with and without resolution, and the top-down BMP. Unsupported or truncated input should raise EImageError, and a PNG carrying the extra chunk should still decode.